Generating blocking keys with the plan-based strategy allocates fresh working lists and fresh strings for every record. Each call also returns its own vector of keys. On large runs the engine's workers do this tens of thousands of times, and the allocation churn costs time. Workers should be able to append each record's keys into a list they keep and reuse working buffers from record to record. The keys produced must stay exactly the same as today's per-record result, including capped and dropped combinations.

Today PlanBlocking::generate_block_key declares its combinations, next, variants and transformed vectors locally on each call. It resets combinations with assign(1, std::string()) and variants with assign(1, …). It builds every joined combination as a new std::string pushed onto next, and it returns a freshly built std::vector<std::string>. Only the first kMaxCombinationsPerKey combinations can be output, and it keeps at most cap + 1 of them to detect overflow. Nothing carries over from one record to the next, so every buffer is reallocated each time.

I'll add append_block_keys, which writes into a caller-owned KeyList and takes a KeyScratch. The four working lists become references into scratch.lists, so their capacity and the capacity of the strings inside them survive between records. I'll reset them with resize plus clear or assign instead of rebuilding them. I'll fill next through a made counter that reuses existing slots. A key with no transformations has exactly one variant per field, so its single combination can be written straight into keys.bytes. If a field is missing, I roll back to the mark. generate_block_key then becomes a thin wrapper that copies the list out, which keeps the two paths from diverging. The override in the header has to be declared too.

The risk is stale state. A record with fewer combinations than the last one must not see old slots. A record with an incomplete key must leave no partial bytes behind. Capping must behave exactly as before. So the test should drive one list and one scratch through hundreds of random records. The keys should mix in-place keys, trigram keys that hit the cap, multi-field keys, an empty key, missing fields, empty and non-ASCII values, and pipes inside values. Each record's slice of the list must equal a fresh generate_block_key result for that record.